The pinyin look-up, `pinyin::allReadings`, still takes and returns plain byte strings. Nothing in its signature says that the input must be GBK or what encoding the readings come back in. A caller could hand it UTF-8 and get empty results with no warning. The look-up should take GBK-typed text and return GBK-typed readings, the same as the typed GBK text used elsewhere in the app. This lets the compiler catch encoding mix-ups. Its tests, tools, benchmarks and the transcription step should keep working with unchanged behaviour.

Today `allReadings` takes an `app::Text` and reads its first two bytes as a lead and a trail byte. If either byte is outside the table bounds it returns nothing. Otherwise it builds each reading with `readingText`, which joins two syllable-part strings into an `app::Text`. I am changing the signature to take an `app::GbkText` and return `app::GbkTexts`. Internally the byte checks now go through `text.bytes()`. `readingText` builds a `std::string` and wraps it with `GbkText::fromBytes`. That is valid because the parts are ASCII letters, whose bytes are identical in GBK. The lookup logic, the bounds and the reading-set flag handling all stay as they are.

Every caller then has to adapt. In this test file the assertions compare against `TextArray` literals such as "zhong" and the case table's expected lists. I don't want to rewrite all of those in terms of `GbkText`. Instead I add a small local `readingsOf` helper. It wraps the input bytes with `fromBytes`, calls `allReadings`, and returns each reading's bytes as a `std::string`. Comparing plain strings is sound because the tables hold only ASCII letters. Another test file and the fuzzer get the same helper. The transcription step's `sources.readings` lambda unwraps the bytes inline, since the word pronunciation module probably still works on raw GBK bytes. The command-line tool's `joined` takes `GbkTexts`, and it can print the bytes directly because ASCII GBK is the same as UTF-8. The benchmarks build `GbkText` values.

Nothing about edge cases changes in meaning. Inputs shorter than two bytes still give nothing. Bytes past the second still do not count, and the existing test with `text + "\xFF" + text` pins that down. The exhaustive scan over leads 0xB0–0xF7 and trails 0xA1–0xFE keeps asserting at most three non-empty lowercase readings per position. The stored-word check for 中 still expects "zhong". These tests should pass unchanged apart from going through the helper. That shows the wrapper changes only the types, not the results.